When a journal file left next to the database belongs to another user and cannot be opened read-write, writing the journal fails outright and the transaction cannot commit. It should carry on and replace that journal whenever the folder's permissions allow.

Right now WriteJournal checks FileExists(journalPath) and then opens the journal with OsFile::Open in kReadWrite mode. If it is empty, the buffer is written into it in place and synced. If that open throws OpenError, which probably happens when another user owns the file, the error propagates and the whole write fails. That is true even though the code after this block presumably replaces the journal, which only needs write access to the folder, not to the file. I'll wrap the open in a try that catches OpenError only, and hold the result in a std::optional<OsFile>. The in-place write runs only when the journal opened and its Size() is zero. Otherwise the code falls through to replacement, just as it already does for a non-empty journal.

I am catching OpenError specifically rather than every exception, so that real I/O failures still surface. Whether the replacement path actually copes with a file it cannot open still needs a look. A test should leave an unwritable empty journal in a writable folder and check that the commit succeeds with a new journal in its place.